The devserver's session replay can load and unload the Skyparley and Permissions modules, but it cannot act on Tallyrook itself. An admin who edits config.json and reloads the plugin therefore cannot be reproduced in a session. I want a session to be able to load, unload or reload Tallyrook, optionally giving the text of a new config.json that takes effect at the next load. A reload that fails should show the plugin's own error and let the session go on, so that config changes can be exercised end to end the way a real server sees them.

Today a "host" event accepts only "load" or "unload" followed by "Skyparley" or "Permissions", and it rejects any other key with "a \"host\" event takes no other key". The session reader is being extended to accept a "reload" verb and Tallyrook as a module. A Tallyrook host event may also carry a "config" key whose value becomes the new config.json: a string is taken as the file's exact text, and any other JSON value is written out as JSON. The devserver tests here have to follow, and they must also pin down the new behaviour.

For the golden-output test, I add a reload.jsonl example next to session, attacks and siblings, compared against a golden of the same name. That covers the happy path: reload with a new config, then packets that follow the new routing. The existing bad-host case used "unload Tallyrook", which is now valid. I change it to "unload Tally" so it still fails, and update the expected message to the new wording that lists load, unload or reload, and Skyparley, Permissions or Tallyrook. The "player" on a host event case keeps failing, but its message now ends with "but \"config\"".

The new error paths each get a case. A "config" on "load Skyparley" must be refused with "config belongs to a host event of Tallyrook". A session that supplies a config under --server-dir with no --config would write over that directory's own config.json, so it must stop with exit code 2 before anything is replayed. The message names the directory, here x. I expect that check lives in the devserver's option handling, which still needs a look.

The failure-during-replay case matters most. I reload Tallyrook with the config text "{", which is unparseable, then send an rcon SaveWorld. The expectation is that the plugin's own line, "[Tallyrook][error] Exception: Can't parse configuration", appears in the output, that the session carries on rather than aborting, and that the run ends with code 3, the same code the existing broken-config case gets. This pins down that a failed host action is reported, probably through the new note in Show, and not treated as a usage error.